The runtime test file checks the file helpers (fileStatus, fileExists, fileWritable) in a test of its own. The file rows of smimemsg_test are meant to hold those calls to their answers already, so this test repeats them and needs its own temporary directory. Drop the duplicate and leave the file with the byte search and case-insensitive comparison checks only.

Right now this runtime test file has three groups of checks. The byte search stands in for memmem, and compareIgnoringCase checks letters against non-letters. The third is VekRuntimeFiles, which writes a five-byte file into a TempDir. On that file it asserts fileStatus returns 0 with st_size 5 and the kOwnerRead bit set, and that fileExists and fileWritable are both true. On an absent path it asserts fileStatus fails and both predicates are false. The header comment says the file checks are part of this file's job. Keeping that test alive costs sys/stat.h and temp_dir.h just for it.

The plan is to remove VekRuntimeFiles and both of those includes. The header comment should then say the file checks are held to their answers by the file rows of smimemsg_test. Before relying on that I still need to look at smimemsg_test. Its rows should cover what this test covered: a present file has the right size, is readable, exists and is writable, and an absent file fails both fileStatus and the existence and writability checks. Otherwise coverage is lost, most likely for the kOwnerRead bit and for a missing file.

I leave the memmem and case tests exactly as they are. Nothing else in this file uses TempDir or the stat headers, so the includes can go. The build list still needs to compile.